When a print preview opens under a bar of buttons that is a window of its own, the preview covers that bar. The window manager keeps the preview above it, and the preview also takes the keyboard. The buttons can no longer be clicked or used from the keys. The preview's position is also unreliable: when the bar's or the preview's frame has not been drawn yet, the preview can land over the bar or come out the wrong size. The preview should sit just below the bar, fit on the screen, and leave the bar visible, in front and holding the keys.

Today `standBelow` reparents the preview to the bar's top-level window and keeps whatever window flags it already has. So the preview stays a dialog of that window. It then takes the bar's lower edge from `frameGeometry()`, moves the preview's outer frame down to that edge, and clips it to the screen's free area. It finds the decoration size by subtracting `size()` from `frameGeometry().size()`. Afterwards `showWindow` raises and activates the preview. When the bar is itself a window, this goes wrong twice. A window manager stacks a dialog above its owner, so the preview covers the bar. Then activating the preview takes the keys away from the bar.

There is a second, subtler cause. QWidget's `frameGeometry` reflects the frame as last read at a move or resize. A window that the window manager frames afterwards reads as having no frame at all. Both the bar's bottom edge and the preview's decoration margins can therefore come out short, and the preview lands too high or gets resized wrongly. The placement helpers in `forms` (`frameRect` and `frameMargins`) now ask the QWindow for its margins and treat a half-built frame as unknown. For a window not framed yet they fall back to its position plus the expected margins, so I use them here instead of keeping a second, weaker copy of that logic.

I choose the window type from the bar. If the bar is a window of its own, the preview becomes a plain `Qt::Window` that still has the bar's window as its parent. That way the bar's modality does not block it and it goes along with the bar, but nothing pins it on top. If the bar sits inside a larger window, the preview stays a `Qt::Dialog`. The reparent condition has to compare the window type as well as the parent, because the same preview can be reused under a different kind of bar. I keep the non-type flags by masking with `WindowType_Mask`. For bringing the preview forward, I add a helper used in place of the plain raise/activate: under a visible standalone bar it raises and activates the bar, and otherwise it raises and activates the preview. When the bar is hidden or missing, `standBelow` still returns early and the preview comes to the front as before.

A test should open a preview under a standalone bar and check several things. The preview's frame top is at or below the bar's frame bottom once both are framed. The bar's buttons are what actually sits on the screen at their centres, so a click reaches them. The bar remains the active window. The preview's size stays within the screen's free area and is not smaller than its minimum size hint. Another case should cover a bar embedded in a window, where the preview is still a dialog.